The rig's own-delay measurement cannot be trusted. The recorder's idea of its latency can be off by a few hundred milliseconds, and the control program spaces its events an even 500 ms apart. A large delay can therefore line up with the wrong event and read as a short one. The control also plays with a fixed buffer of its own, not the one the demo asks for, so the sound sink may run at a different latency during the control than during the demo. The control should avoid both problems so that the rig's delays carry over to the demo honestly.

Today the control program places its flashes and clicks at firstEventMs plus k times a constant eventGapMs of 500 ms. Its PulseAudio stream uses a fixed buffer attribute: a target length of 50 ms worth of bytes and a minimum request of one 5 ms block, with the server choosing the rest. The command line takes only WIDTH, HEIGHT and COUNT.

The first problem is the even spacing. When every event is exactly the same distance from the next, shifting the whole recording by one gap lines it up just as well as the true delay. A delay near or beyond half the gap can't be told apart from a shorter one. The report side is moving to a search over a wide window, up to 1500 ms either side, for the single shift that matches the most events. That only works if the events are spaced unevenly. So I make the gap depend on k: 400 plus (k*137) mod 250 ms, which gives gaps between 400 and 649 ms. I then accumulate the times instead of multiplying. A random gap would also work, but it would need a seed, and this form is deterministic and cheap. Because 137 and 250 share no factor, the pattern doesn't repeat within 250 events.

The second problem is the buffer. PulseAudio's sink latency follows what its clients ask for. If the control asks for 50 ms and the demo asks for something else, the audio delay measured during the control is not the delay the demo actually experiences. So the control should take the demo's BUFFER_FRAMES and request it the way SDL does: tlength set to that many frames times 4 bytes (S16LE stereo), and maxlength, prebuf, minreq and fragsize all left to the server. I'm assuming this matches SDL's PulseAudio backend; that's worth confirming against the SDL version in use.

The command line therefore grows a fourth argument. The usage text and the argc check must change with it. Whatever script launches the control, probably live_sync.sh, has to pass the same buffer size the demo uses. I haven't checked that script yet. The click scheduling in playClicks reads from the moments vector, so it needs no change. The write block of blockFrames stays as it is.

A test should pin down that the event times are strictly increasing and that each gap falls within 400 to 650 ms. It should also check that no two consecutive gap pairs repeat, so that a trial shift of one whole gap lines up far fewer events than the true shift. An end-to-end check would feed the report synthetic recordings delayed by more than one gap and confirm it recovers that delay rather than a short one.